The tester's line view fights the person using it. When a reading arrives while someone is clicking a row, dragging across the line text, or holding Shift to extend a selection, the list, the line and the fields are redrawn underneath them. Their selection and caret jump, and the line under the mouse moves. Texts beside the lines change height as their words change. Focus can also fall to the first field when a control is hidden. The value always uses "." as its decimal point, whatever the user's regional settings say. The window should stay still while a person chooses, and should show numbers the way that person writes them.

Today Read() asks the plug-in, updates the value and status, shows the explanation, and then calls ShowFile at once with the fresh reading. So a timer-driven reading that lands mid-gesture rewrites the line list and the line text. It resets the selection the person is making, even though selectionStart_ and selectionEnd_ are kept only "as last seen". The status gets one line of height, so a long failure either clips or pushes things around. The line's mapping from columns to bytes is a plain vector of first bytes, one character per column. That assumption breaks once a multibyte code page gives wide characters, and the monospace face now follows the code page for that reason. So I replace byteOfColumn_ with a TLineColumns that says where each column lies.

The core fix is to defer, not to block reading. Read() still runs and updates the value and explanation. It stores the result in lastReading_ and sets readingWaits_ when Choosing() is true, meaning a mouse button is held in the line list or line text, or Shift is held while extending. OnChoiceEnded, called on button release or Shift release, then shows the waiting reading, or takes the choice. I could stop the timer during a gesture instead, but that delays the value for no reason. Deferring only the file's controls keeps the reading live. The list needs its own subclass, LinesProc, beside LineTextProc, to see button and key state. lineWaits_ marks a row clicked while the mouse is still down, so OnLinePicked acts only on release.

Even after a choice ends, a reading that selects the same row and cut should not override where the person put the caret. selectedRow_ and selectedCut_ remember what the last reading selected, and ShowFile compares against them. When hiding or disabling a control that has focus, the dialog would hand focus to the first field, so KeepFocusFrom moves it to the line text first. The texts beside the lines get fixed rooms in lines of text. SetText writes only on change, to avoid flicker and caret loss. FitText turns on a vertical scroll bar only when the words overflow, and it needs a TextWidth measure that ignores the mnemonic "&". The ruler becomes owner-drawn through WM_DRAWITEM on IDC_RULER, so it can follow the same column positions as the line.

For numbers, OnInitDialog reads LOCALE_SDECIMAL into decimal_. ShowValue rewrites only Ok results of number kind with LocalNumber. It appends to the status the form the plug-in actually hands the host, so nobody confuses the two. Edge cases I need to handle include a locale that answers with nothing, which leaves "."; non-Ok results, which stay "-"; and non-number values, which stay untouched.

Tests should drive real input at a person's pace through the xdotool scripts. One test drags across the line text while readings arrive and checks the selection survives. Others check that a click on a row is taken on release, that focus stays in the line text when a control hides, and that the value uses the regional separator while the status still gives the plug-in's form.